When the application itself shows or hides the quick-access toolbar while the ribbon form is narrow and the pager is in its hide state, the result is wrong. The narrow ribbon should keep showing only its caption row and must not grow. Once the form is wide again, the ribbon should look exactly like that of a form that stayed wide through the same command. This should hold whether the toolbar sits above or below the ribbon, and for both showing and hiding, since users can toggle the toolbar from a menu at any time.

The pager's hide state is already covered by tests that narrow the form, step through changes, and compare the result against a form that stayed wide, using `Look`. Those steps are the ones `Do` can issue, such as `Step::QatBelow`, `Step::Narrow` and `Step::Wide`. None of them covers the application toggling `Qat->SetVisible` on its own while narrow. That is a distinct path: visibility changes probably request a relayout, and a relayout taken while hidden could enlarge the pager beyond its caption row. It could also leave stale toolbar geometry that only shows once the form is wide again. I need to pin this down, and fix whatever the test exposes in the pager or toolbar code, which still needs a look.

I call `SetVisible` directly instead of adding a new `Step`. That keeps it an application command rather than a user layout step. After each change I call `PumpPending` so deferred layout actually runs. For the show cases, both forms first hide the toolbar, so showing it is a real change. Each case sets up the `changing` and `wide` forms the same way so that `Look` compares like with like.

The test has four cases: hide and show, each with the toolbar above and below. For each one I assert that `HideState()` is on after narrowing. I record `Pager->Height()` and require it to be unchanged after the command. Then I widen and compare against the wide twin. I use `SCOPED_TRACE` to name the failing case. Although the test uses plain objects and no `std::unique_ptr`, only `<memory>` is added to the includes.